When a user unplugs the device mid-download and puts another device in its place, the checker reports that download as "cut short", the same as when the device merely goes away. That hides the real event. It also means a command-line upgrade whose write was cut by a swap is not required to say it failed. The checker should report such a download as swapped out, and it should expect the command-line tool to report a failed write.

Today download_runs closes any open run as cut_short on a detach and also on a swap event. From the comment in download_runs, the bus logs a swap right after it unplugs the device, so the detach comes first and closes the run as cut_short. The swap then finds nothing open. Both sides of judge_ends also treat cut_short as "no reason on the device's side", so a non-zero exit from the command line is not accepted as correct there. The fix is a new end value, swapped_out, between vanished and cut_short. On a detach, the code looks ahead one event: if the next one is a swap, the run closes as swapped_out. A swap with no detach before it closes as swapped_out too. I prefer the lookahead at the detach to reopening or relabelling the run when the swap arrives, because the end time then stays at the detach's stamp. run_end_text needs the "swapped out" wording, and judge_ends has to count swapped_out alongside write_error and vanished as a failed write.

In the download-run test I add a row where the write is followed by detach, swap, and attach serial=B, at one shared stamp for the first two. It should come out as "swapped out 1", next to the existing plain-detach row that stays "cut short 1". In the cycle test, a command-line record swaps in another product during the write. It should pass when the tool says write-failed, and raise "did not tell it" when the tool is silent.